The little-endian byte readers and writers are now copied into several places. This header has GetLE16 and GetLE32, the bitmap decoder has Get16 and Get32, and the bitmap class has its own GetLE32 and PutLE32. The copies differ slightly, and the bitmap class's GetLE32 returns a signed value. There should be one shared definition that every codec and the bitmap class use, so the copies can't drift apart.

This codec-detail header defines inline GetLE16 and GetLE32 for the format readers. The BMP reader keeps its own Get16 and Get32 in an anonymous namespace, and the bitmap class keeps a GetLE32 that returns int32_t, plus a PutLE32. I am reworking the BMP decoder and the bitmap save path anyway, so this is the moment to gather these into one little_endian.h. This header will include it, which means code that relied on codec_detail's GetLE16 and GetLE32 still gets them by including this header. I still need to check whether the shared versions live at global scope or in a namespace that unqualified calls inside codec_detail can resolve.

The signedness needs care. The old bitmap GetLE32 returned int32_t, and the shared one probably returns uint32_t. Any caller that compares the result or sign-extends it needs a look. BMP width and height already cast explicitly to int32_t, so those stay correct. Keeping two overloads with the same name would be ambiguous, so I remove every local copy and don't add wrappers. For tests, I want a round-trip of header bytes, including values with the high bit set. The existing BMP load tests should still pass unchanged.